The names and text formats of the stored display options, the view flags and the colour indices, are spelled out by hand where they are saved. They are also probably spelled out again where they are read. If one side changes and the other does not, saved options come back wrong. All settings should be named in one place, and the text written to the store must stay exactly as it is now.

Today StoreDisplayOptions builds each value name itself. It formats "Flag%02u" into an 8-character buffer and writes "Yes" or "No" for each flag, taking the first eight from valueShown, the next eight from curveShown and the last from timeShown. It then formats "Index%1u" and writes each colorIndex as "%02u" under "Color". These strings duplicate what the settings table in settings.h now records for the view flags and the colour indices: group, name format, row count and write format. I want this file to stop knowing them. It should write through the schema helpers with the setting id and row number, and pass on != 0 as the flag. With no formatting left here, the cwchar include goes away. StoreSettings in the dialog code has already had the same treatment.

The risk is a silent change in the stored text, so a test should pin that down. After saving, the store should still hold Flag00 through Flag16 with "Yes" or "No", and Index0 through Index7 under "Color" with two-digit values. A save followed by a load should return the same view settings. The schema's static_assert already ties the colour row count to the size of colorIndex.